The update script's file actions fail silently on Windows. COPY and DELETE report nothing when they cannot do their work: a copy into a missing folder, a copy onto a folder, a protected file that will not delete, or DELETE pointed at a real folder. The script runs on and the user never learns why the installed files are wrong. A failed copy can also leave a half-written destination. The existence tests also count a link whose target is gone as an existing file. I want each action to say plainly why it failed, so the window can warn about it. A copy should either replace the destination fully or leave it as it was. Existence tests should judge what a link leads to.

Today the Windows `Attributes` helper is just `GetFileAttributesW`, and that call describes a symbolic link itself, not its target. So `FileExists` on a dangling link says yes, and a link to a directory looks like whatever the link entry claims. `CopyFileIfExists` returns void: if the source is missing it returns quietly, and otherwise it calls `CopyFileW` straight onto the destination and ignores the result. `RemoveFile` tries `DeleteFileW`. If that fails and the path is a directory reparse point, it tries `RemoveDirectoryW`. Every other outcome is swallowed. The script host has nothing to report because the functions give it nothing.

For existence, I keep the cheap `GetFileAttributesW` path when the entry is not a reparse point. When it is one, I open it with `CreateFileW`, asking for no access, with all share modes and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Because I pass no `FILE_FLAG_OPEN_REPARSE_POINT`, the open follows the link, and `GetFileInformationByHandle` gives the target's attributes. A failed open means the target is gone, so I return `INVALID_FILE_ATTRIBUTES`. I wrap the handle in `UniqueHandle` so every exit closes it. Asking for zero access matters, because then no other program's sharing mode can refuse the open.

Both functions start returning a `TActionProblem`, an optional string. It is `std::nullopt` on success and a short reason otherwise, and the window's script host turns that into a warning. For the copy, I write to a partial file beside the destination through the shared `PartialFileBeside` and `MoveReplacing` helpers, and first clear stale partials with `RemoveStalePartialFiles`. That way a failed copy never truncates the existing destination. On failure I delete the partial and report "the copy cannot be written there". That one message covers a missing destination folder and a destination that is itself a folder, and in both cases nothing is left behind. I considered reporting each `CopyFileW` error code separately, but a script author only needs to know the write failed. The non-Windows variant has to return the same messages so tests hold on both.

For delete, I capture `GetLastError` right after `DeleteFileW` fails, before any other call can overwrite it. A real directory now yields "this is a folder, which DELETE keeps". A directory link that `RemoveDirectoryW` refuses yields "the link cannot be deleted". A not-found or path-not-found error counts as success, because the file being gone is the goal. Anything else, such as a locked or read-only file, reports "the file cannot be deleted". I deliberately use the plain attributes here, not the link-following helper, because I need to know whether the entry itself is a link.

The tests should pin down these behaviours:
- copy returns `nullopt` and replaces the destination's content;
- the exact message for a missing source, and for a directory used as the source;
- the write failure for a missing destination folder and for a folder destination, with no stray partial files left in either place;
- delete succeeds twice on the same file, and refuses a real folder while its contents survive;
- existence through file links, directory links and dangling links, skipped where the system cannot create symbolic links.